The main window currently trusts what its labels display. Playing a selected song takes its folder from the song-folder label's text, and the random-pick check reads the song count from the count label. If a label ever reads something else (an empty search file shows its own path there), the window plays from a wrong address or compares against a wrong count. The window should act on its own state and use the labels only for display.

Right now onPlaySelectedTriggered builds the address as m_songFolder->text() plus the decoded file path. onRandomPickClicked parses m_songCount->text() with NumberText::toInteger. The label really is overloaded. In loadSearchFile, an empty file shows its own native path in the folder label, and that path is no folder to play from. So the label text is a display choice, not the state. I'll keep the real values in members: m_songFolderPath and m_songCountValue. I'll set the folder where the label is set, in loadSearchFile (empty when the file is empty) and in onSongFolderClicked. I'll set the count in onAnalyseClicked, and derive both the count label and the half-count default from it. The labels are then written from those members, except the folder label for an empty file, and never read back.

The test should load three songs and analyse them, then overwrite both labels with junk. Playing row 0 must still use the original folder. Asking for 4 random songs must still give the "大于实际歌曲数量" message.